The slicer's test sources no longer follow the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently: the gtest header sits among the project headers in some files and up top in others, and project headers are not always in alphabetical order. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want the golden cylinder-slice test, and its neighbours, brought into line with the formatter's output without changing what any test checks.

The golden test in this file intersects a 360-sided cylinder at several z heights and DPI pairs. It builds the expected page row by row from the polygon in long double and compares it with FillSliceBitmap's page pixel for pixel. Nothing about that logic is wrong. Three places are simply wider than the formatter allows: the SCOPED_TRACE message concatenation, the FillSliceBitmap call with its braced frame, and the interpolation parameter t. Also, gtest is included after the standard library block, while the formatter's include ordering puts it first, in its own group, right after the file comment.

The fix is to let the formatter decide rather than hand-wrap each line to taste. The formatter breaks after the assignment for the page and for t, and it continues the string concatenation aligned under the macro's argument. Wrapping by hand could pick a different break point, and the next formatter run would then rewrite it again. I keep every token identical, so the trace text, the ASSERT_EQ on 720 segments and the expected-page construction do not change. The same pass also touches the sibling sources. The fill implementation's PaintPairs signature and error call get rewrapped. The reference-comparison test gets its gtest include moved and its project includes sorted, with page_bitmap.h joining in order. The benchmark's mid lambda and polygon push_back get rewrapped, the small RowIndex helper collapses onto one line, and the unit test's trailing comment alignment shifts. Doing all of these together keeps the tree uniformly formatted.

Since this is purely layout, there is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before. Running the formatter once more over these files should then report no further changes.